The main window gives almost no feedback during a backup. While a job runs, the bar only shows a marquee and a word. There is no percentage, no time estimate and no "set N of M". Nothing can stop a running job: Esc does nothing, and closing the window is simply refused. The list has only a name and a path, so users cannot see when a set last succeeded or whether its last run failed. The window also cannot be enlarged usefully. We want real progress figures, a way to stop that leaves the previous archive untouched, a close that asks whether to stop the backup, last-result columns, and a resizable layout. Long backups are otherwise a black box.

Right now the window connects JobRunner::started and JobRunner::finished to updateBusy, and the bar shows a marquee plus a status word. The test of a full run reflects this: it expects each shown text to equal "WORKING." or "COPYING." and the marquee to be on throughout. reject() is an empty override, so Esc is ignored. closeEvent refuses to close while busy, and the old test only checked that the window stayed visible after one message. applyColumnWidths splits the viewport into a third for the name and two thirds for the path, and the test checks 33 and 66 at a width of 100.

The runner will gain a progress signal that carries a JobProgress. I connect it queued to a showProgress slot, because the figures come from the job's thread and only the latest one matters. I want the text to be built by a pure static function, ProgressText(status, progress), so it can be tested without running 7-Zip. The status word always comes first, and the figures follow only where they are known: "WORKING. 41 %", then " · about 2 min left", then " · set 3 of 7". At 100 % nothing is left, so the time part drops out. A set count of 1 shows no "set" part. Because figures can be appended, the run-of-all-sets test has to check startsWith rather than equality. It should still pin that the first shown state is a marquee, since nothing is known before the tool speaks. Once a percent arrives, the bar leaves marquee mode and its position moves past zero.

For stopping, I add OnStop, a Stop button (ctl1047) and a Stop action in the task menu. These are enabled only while a job runs. reject() becomes Stop while busy and stays a no-op otherwise. The stop has to kill the tool and then remove whatever it half wrote, so the destination keeps exactly the previous docs.7z, byte for byte, with no temporary or hidden leftovers. A test should run Docs once, then add 150 MB of incompressible data so the second run lasts long enough to show figures. It presses Esc mid-run and then checks: the bar reads "STOPPED.", the archive equals its earlier bytes, the dest folder lists only docs.7z, Stop is disabled again, and the window is still visible. writeIncompressible therefore moves into the shared test helpers.

Closing while busy now asks "A backup is running. Stop it and close Velmora?". If the user cancels, both the window and the job stay. If the user accepts, the job stops and the window closes the normal way, which frees the profile store and leaves dest empty on a first run.

finished now goes to showResult, which records the result per set. The list gains a last-success column and a result column. A set that was never run shows an empty date and "Never run". A set with lastrun plus LastResult=warnings shows its date and "Done with warnings", with no icon. A set that failed keeps "Never" as its date and shows "Failed" with an error icon and a tooltip that starts "Failed: ". A successful run shows today's date and "Done", and a stopped run keeps the last success date but reads "Stopped". When a run covers every set, no single set's result applies; m_runSetCount tracks this.

Finally, layout. The template size becomes the minimum, and maximizing is allowed. I record each control's template geometry so a larger window can stretch the list and keep the buttons anchored to the right and the bottom. The result columns take what their text needs, and the name and path split the remaining width a third to two thirds. The test checks this split at 400 px, then at 1200×800: the list grows by the full difference, the buttons keep their distances to the edges, and resizing to 100×100 snaps back to the template size.